In the fitted charts, transparent captions can end up touching one another, or sitting on a bar they have nothing to do with. For example, a value caption may press against a neighbouring bar, or a title may lie over the wrong bar. The axis arrows should still keep off other captions, but they belong next to the bars and must not be pushed away from them. Captions should keep a small visible gap so that they read as separate.

Today clear() treats ink that merely touches an obstacle as clear, because it tests a core shrunk by a quarter pixel. clearing() steps only half a pixel past an obstacle. The header comment also promises clearance only from earlier captions and the frame. So captions can meet edge to edge, and bars are not treated as things a caption must avoid. I want one shared distance, kCaptionGap (one pixel), declared in the header next to kCaptionMargin. Both clear() and the candidate moves in clearing() then use the same number, rather than two ad hoc values. Bordered opaque labels, the bars, become obstacles too, except for the bar a caption stands on. Deciding "stands on" needs a pixel of tolerance for glyph side bearings, hence a standsOn helper. A caption wedged between a short bar and a taller neighbour has no single-axis escape, so clearing() also tries the combined x and y steps past whatever it meets. The title strip's bottom is font descent rather than ink, so I drop the gap there.

Axis arrows are transparent captions that sit against bars, so they need to be told apart. I add an axisMark flag to LabelElement and set it in both charts' axes(). Probably fitCaptions then keeps arrows clear of captions but not of bars. Tests should check that adjacent captions end at least the gap apart, that a value inside its own bar stays put, that a caption overlapping a foreign bar moves off it, and that an arrow overlapping a bar is left in place.